The section window decides whether the interpretation window holds a stored database point by reading the sounding's reprocessOnly flag. That flag cannot say which point is held. The interpretation window should record which stored point it shows, so that write-back and model refreshes rest on that record.

Right now the section keeps a private ReopenedPoint struct (locality, profile, point). Two places, storeReinterpretedPoint and afterProfileModelsChanged, ask whether the interpretation window still shows that stored point by reading link_.sounding->reprocessOnly. addWithParameters clears the flag directly. So the section reaches into the other window's sounding, and "holds a stored point" is kept as a bare bool with no identity. I want both windows to hold the same StoredPointRef. rememberReopenedPoint tells the interpretation window through a new link_.setOpenStoredPoint. The checks go through link_.showsStoredPoint, wrapped in interpretationShowsStoredPoint so that an unset callback counts as false. addWithParameters passes std::nullopt.

The field is now index rather than point, and index -1 still means none. The locality, profile and current-point comparisons stay the same. The link is wired in connectWindows and in the test fixture. Tests should check that clicking a point sets openStoredPoint to the right {locality, profile, index}. They should also check that adding a locality, or recovering an unsaved model after a kill, leaves showsStoredPoint false.